Serving a simulated peer over a pseudo-terminal is copied by hand into every benchmark and end-to-end test. Each copy creates the bridge, links it into a ports folder, spins a server thread with a stop flag, and joins that thread at exit. The copies drift: some join through a guard struct and some must remember to join on every early return. I want one reusable way to serve a peer on a pty, started and stopped in a single place, so that the tests and benches stay short and cannot leave the server running.

Today OverPty builds a sim::PtyBridge on the peer, calls Start and LinkAs onto folder.Dir() + "ports/com1", and prints the error and exits if either fails. It then runs sim::ServeBridges on a std::thread driven by a std::atomic<bool>. After measure returns, it sets the flag and joins before returning the milliseconds. The same sequence appears in the modem bench, the Kvard pty test, the modem end-to-end test, two window tests and the CLI Line helper. Some copies protect the join with a destructor struct, and others repeat stop plus join before each early return. I am putting this sequence into a RAII type, sim::ServedPty. Its constructor takes the peer and an optional link path, and it exposes Started(), Error(), Stop() and SlavePath(). The destructor stops and joins. A small helper function would still leave the thread's ownership with the caller, so I prefer a type.

For the bench this means the stop and join steps go away, and OverPty can return measure(...) directly. The <atomic> and <thread> includes are dropped too. Stop() has to stay idempotent, because callers such as the tests use it before they check peer state and the destructor runs it again later. In the CLI case there is no link path, so only the slave path is used. Tests should check that a failed start reports its error, and that calling Stop and then destroying the object joins exactly once.